When a listing kind is forced with --listing and the server's answer is not that kind of store, the message is often wrong or missing. It always claims "HTTP 200", and an error page from a plain web server gets reported as a store listing failure. Users need the real status and Content-Type so they can see the forced kind is wrong.

Today bucket_root/bucket_list fill *unknown only when a successful reply fails to parse as a listing, and they fill it with just the Content-Type. store_root then hardcodes "HTTP 200, Content-Type " in front of it. A non-2xx reply never reaches that path. It goes to report_listing_failure even when the body is an ordinary web server page and not the store's <Error> document. So a forced kind pointed at the wrong kind of server gets a misleading message. I'll have bucket_list build the whole description itself: "HTTP <status>", then, for a successful reply that parses as no listing, the XML root element in angle brackets when one exists, then the Content-Type, with "none" when the Content-Type is empty. For error replies, I'll treat them as unknown only when a caller asked for that, the status is nonzero and the root element isn't "Error". A real store error and a transport failure with no status keep the normal reporting path. In that case the fetch error itself becomes the result, not -EIO.

store_root then passes *unknown through unchanged. The header comment has to describe the new condition and give an example of the message format. While in store_root, I'll also prefix the "names no bucket" log with "--listing <kind>: " when the kind is forced. Tests should pin down four cases. A forced kind against an HTML 404 reports "HTTP 404, Content-Type text/html". A store <Error> reply still goes through the usual failure report. A 200 reply with a foreign XML root names that root. A missing Content-Type reads "none".